Deleting a dock page bar that is collapsed into an auto-hide strip, open in the auto-hide pane, or still waiting to be adopted as a new bar is not handled cleanly. The frame only hears about it after the bar is half torn down, so cleanup runs against a partial object, and the list of new bars can keep a dangling entry. Deleting a bar in any of these states should leave no stale tab, pane or list entry behind, and should not crash.

Today `SetAutoHide` connects each collapsed bar's `QObject::destroyed` signal to `Forget(QObject*)`. By the time that signal fires, the `CDockPageBar` part of the object is gone, yet `Forget` still passes the pointer to `Strip(...)->RemoveBar`. For the pane, it relies on the pane's pointer having already been nulled, which is what the existing comment about the QPointer letting go describes, and then it just hides the pane. Nothing removes the bar from `m_newBars`. The bar's own destructor also deletes `m_tabs` when the pages are lent to the pane, while the tab bar still has the bar installed as an event filter. It can also still emit `pagesChanged` into a lambda that captures the bar. So I want the frame told from inside `~CDockPageBar`, while the object is still a complete bar.

I'll add a public `OnBarDestroyed(CDockPageBar*)` and call it first thing in the destructor through `Frame()`. It replaces the destroyed connection and the private `Forget`. If the pane holds this bar, it hides the pane and then drops the bar via a small `Forget()` on the pane. For a collapsed entry, it disconnects that entry's stored connections before removing the strip tab. It also removes the bar from `m_newBars`. The destructor then takes its event filter off the tab bar before any deletion, so I keep a `m_tabBar` pointer because `m_tabs` may already be null. Tests should delete a bar while collapsed, while shown in the pane, and while still new. Each time they should check that the strip has no tab for it, the pane is hidden and nothing crashes.